Exact-class tests ("is this object exactly this class and not a subclass?") are written out with raw `typeid` comparisons in many places: streams, images, handles, file criteria, socket monitors, process lists and tasks. I want them all to go through one shared check. That keeps the rule consistent and lets it be changed in a single place.

In `readToEnd`, the code compares `typeid(input)` with `typeid(qelBufferInputStream)`. Only on an exact match does it `static_cast` to the buffer stream and read its bytes directly. The comment explains why: a subclass may deliver other bytes. The same pattern appears in other places, such as the stream copy, the native-image shortcut, the handle cast, the criteria kinds and the monitor's clock choice. Each place carries its own `<typeinfo>` include. If the comparison ever has to behave differently, for example for how type identity compares across module boundaries, every caller would need editing. That is probably the real motivation.

I will call `rtti::isExactly<qelBufferInputStream>(input)` from `internal/qelExactClass.h` and drop `<typeinfo>` here. The meaning must stay exact-class only, never a `dynamic_cast`-style "is-a" test. A subclass taking the fast path would bypass its own `read`. Null handling stays with the callers. A test should pin down two things: a plain buffer stream takes the direct path, and a derived stream still goes through its overridden read.